The code still has hand formatting that the project's formatter would rewrite. Examples are single-line if/else chains with comma expressions in utf8Length, packed switch cases, and wrapped or over-long literals. Bring this file and its neighbours into line with the formatter's output, so that later diffs show only real changes and no layout churn.

In utf8Length, the lead-byte classification is written as an if/else-if chain with each branch on one line. Each branch uses a comma expression to set n and min together, and the final else returns 0. The formatter puts each controlled statement on its own line under the condition, so it breaks these up. The logic stays the same: 0xC2–0xDF gives n = 2 with min 0x80, 0xE0–0xEF gives n = 3 with min 0x800, 0xF0–0xF4 gives n = 4 with min 0x10000, and any other byte returns 0. I am not adding braces or turning the comma expressions into separate statements. That would be a style choice beyond what the formatter produces, and the next formatter run might disagree with it.

The same pass touches the other sources and tests. It reorders includes so each file's own header comes first, aligns trailing comments, breaks concatenated string literals across lines, and gives each switch case its own line. None of this should change behaviour, so the existing UTF-8 detection and round-trip tests should pass as they are. No new test is needed.